On Linux, a Windows-style path is mapped to a host path below the folder chosen as drive C:'s root, and files are then reached by that host path with plain calls such as stat. Symbolic links inside the drive folder, or ".." segments, can lead those calls to places outside the chosen folder. I want every file reached through the drive to stay within that folder. Links pointing elsewhere inside it should keep working. Anything that leads outside should fail as if the file did not exist. The check that the shell's special folders exist must obey the same rule.

Today `MapOnExistingDrive` turns a path into a host string below `PlatformDriveRoot()`, and callers hand that string to the kernel. `EnsureFolder` in the special-folders code, for example, calls `stat` on it and checks `S_ISDIR`. The kernel resolves every component, so a link in the drive folder pointing to `/etc`, or a relative link made of enough `..`, takes the operation outside the root. The string check done during mapping cannot catch this, because the escape happens inside the kernel's own lookup.

I want a resolver that walks the path myself, one component at a time, from a descriptor opened on the root. The root is opened by name with `O_PATH | O_DIRECTORY`, because it is the user's choice. Each directory below it is opened with `openat` and `O_NOFOLLOW`, and each component is inspected first with `fstatat(AT_SYMLINK_NOFOLLOW)`. Canonicalising with `realpath` and then comparing prefixes would be simpler, but it checks one moment and opens at another. Holding directory descriptors keeps the walk anchored to what was actually checked. I keep a stack of descriptors so that `..` pops back to the parent. A `..` with only the root on the stack fails, so it cannot climb above the root.

Links are expanded by reading the target with `readlinkat` and pushing its components in front of the remaining names. A relative target continues from the current folder. An absolute target is accepted only if it lies below the root, under either the root as configured or its `realpath` spelling, since a link may have been written with either. In that case the stack is reset to the root alone. Any other absolute target fails. I cap expansions at 40, matching the kernel's own limit, so that link loops end. A target that is empty, or whose length reaches the `PATH_MAX` buffer, is rejected.

The result is a parent folder descriptor plus a final name. A missing last component is still returned, so that files can be created. A missing intermediate component fails. The caller chooses whether a link in the last position is followed. Opening follows it, and then adds `O_NOFOLLOW` so that the final `openat` cannot follow a link swapped in afterwards. The input path itself must sit below the configured root spelling. Trailing slashes on the root are trimmed. A path that ends at the root itself, or at a folder reached by a trailing `..`, yields nothing, because there is no parent and name to return. A small move-only descriptor holder closes each descriptor once, including on the early returns.

`EnsureFolder` switches to a folder check built on this resolver, so that `stat` and `sys/stat.h` leave that file. The other file operations that take mapped paths probably need the same switch. The forecast code's new early return assumes `WriteFileBytes` reports a failed write, and I still need to look at how that function opens and writes its file.

Tests should cover these cases. A link inside the root to a sibling resolves. A relative link whose `..` climbs past the root fails, and so does an absolute link outside it. An absolute link through the root's real path works when the root is itself a symlink. A link loop stops at the limit. A missing leaf is returned for creation, but a missing middle folder fails. `IsFolderInRoot` is false for a regular file and for a link to a folder outside the root.